The progress dialog shows its text in a label with a fixed size. When that text holds a long path with no spaces, which is common, the label cannot wrap it. On Qt, word wrap only breaks at spaces. On Windows, the static control does the same. The path is cut off, and the user cannot see which file is being worked on. The dialog also never grows, so text that really needs more lines is lost. The progress text should wrap the way the main window's path label does, and the dialog should grow taller when needed, up to a sensible limit.

Today this file has one wrapping routine, `Wrap`. It splits text into lines no wider than a given width. It breaks after the last '/' or '\' that fits, never at a line's first character, and otherwise between any two characters. `AfterLastSeparator` hard-codes those two bytes, and only `FitPathToLines` uses `Wrap`. `LookOfPathLabel` builds the label text by stripping access keys from each line and joining the lines with `line_end`. In the same loop it joins the raw lines to decide whether a tooltip is needed. The progress dialogs instead leave wrapping to the toolkit: `setWordWrap(true)` in Qt, and a plain `SS_LEFT` static on Windows. Both break only at spaces, so a bare path overflows.

The fix is to have the progress text wrapped by our own code, with the same width measure the toolkit uses. That means it breaks at spaces like normal prose, at path separators like the path label, and anywhere as a last resort. I could write a second wrapper, but `Wrap` already does the hard parts: character starts in UTF-8, the width search, the fallback. The only difference is the set of break bytes. So I will give `Wrap` and the break finder a `breaks` argument, with one constant for paths ("/\\") and one for text (" /\\"). The claim that no byte of a multi-byte character equals a break byte still holds, because a space is ASCII too.

Progress text can contain '\n', and `Wrap` knows nothing of newlines. A new `WrapText` will split on each '\n', wrap each piece, and drop the '\n's, so the lines joined give back the text without them. I need to keep empty pieces. A blank line between paragraphs, or an empty text, probably wraps to no lines at all, so I add an empty line when the result is empty. The loop runs while `from <= text.size()`, so a trailing '\n' gives a final empty line and an empty text gives one empty line. A break at a space leaves the space at the end of the earlier line. That is harmless and keeps the join exact.

Both toolkits then need the lines joined with their own line end: "\n" for Qt and "\r\n" for Win32. `LookOfPathLabel` does the same join by hand. A shared `JoinLines` serves all three. In the label code I can then compare `JoinLines(lines, "")` against the path for the tooltip before stripping access keys, and join the stripped lines for the text. The behaviour stays as it was.

Outside this file, the header documents the two new functions. A layout function in the layout code will wrap the text to the text area's width. It grows the client height, the text area, and the bar and Cancel positions by whatever the lines need beyond the base height, capped at a maximum. The Qt dialog drops `setWordWrap` and re-lays itself out on every text. The Win32 window keeps its dpi, sets the joined text, and resizes only when the client size changes. The Win32 main form's ad hoc DC measuring probably moves into a shared `TextMeasure` that both Win32 users share.

Tests should pin down several things. A slash-only path still breaks only after separators under the path break set. Under the text set, a sentence breaks after spaces. A spaceless path breaks at '/' or '\', and a long run with no breaks splits between characters. '\n' is never kept, and blank and trailing lines come out empty. Joining with "" plus the dropped newlines reproduces the input. Multi-byte characters are never split. For `LookOfPathLabel`, the existing label tests should pass unchanged, including the tooltip decision.